The thread scheduler's "run ready threads" call drains the ready queue completely before returning. When threads keep making each other ready, for example by posting events back and forth or to themselves, one call can run for a long time or never return. The Qt event loop gets no turn in the meantime, so the GUI freezes. Each call should be bounded: it should resume only the threads that are ready when it starts, and leave any work made ready during it for later. Close-down and the existing thread tests must keep behaving as before.

Right now `Scheduler::runReady` loops `while (!readyQueue.empty())`. Any thread that becomes ready while a turn is running is picked up in the same call. A thread that posts to itself, or two threads that post to each other, keep the queue non-empty, so the caller never gets control back. That caller is usually the Qt side, which drives threads from outside, so a busy conversation between threads starves repaint and input.

I want `runReady` to do a single pass. It will take the queue size at entry as a budget and resume at most that many threads. It also stops early if the queue empties. Anything made ready during the pass waits, and if the queue is still non-empty at the end it calls `requestRun()`, so the next pass is scheduled after Qt has had its turn. I considered a time budget or an arbitrary resumption cap. A pass over the threads that are ready now is easier to reason about and is fair: each thread that was ready gets exactly one turn per pass. The header comment for `RunReadyThreads` has to change to say this, and to point at `AnyThreadReady` as the way to find out whether more passes are needed.

`EndAllThreads` depends on the old draining behaviour. It queues `kEventCloseDown` to every thread and then expects the threads that cooperate to finish before it unwinds the ones that ignored close-down. With single passes, a thread that reacts to close-down by posting to another thread would not get its follow-up turn. So I will loop `runReady` while the queue is non-empty, capped at 1000 passes, so that a thread that keeps re-readying itself cannot hang shutdown. After the cap, the existing unwinding, newest first, handles whatever is left.

The test file calls `RunReadyThreads()` everywhere as if it drained. Several tests need more than one pass. In `AThreadCanPostToItselfAndToOthers`, threads post to themselves and to each other. `EndingThreadOneClosesDownTheOthers` has thread 1 ending, which makes thread 2 ready through close-down. The exception test posts to thread 2 and thread 1 in turn. Instead of sprinkling extra calls by hand, I will add a small local helper in the anonymous namespace that keeps calling `RunReadyThreads()` while `AnyThreadReady()` is true, and use it at every call site. That keeps each test's intent, "let everything settle", and shows clearly that draining is now the caller's job. The risk is a test whose threads re-ready each other forever, because the helper would then spin. None of these tests should do that, since each thread blocks in `TakeEvent` or ends.

A new test should pin down the single-pass behaviour itself. For example, a thread that posts to itself on its first turn should cause exactly one resumption from one `RunReadyThreads()` call, with `AnyThreadReady()` still true afterwards. Another case worth covering is that `EndAllThreads` still returns when a thread keeps making itself ready. `EndAllThreadsUnwindsAThreadThatIgnoresCloseDown` already covers the unwinding path, and it should keep passing.

Separately, under the offscreen platform that the GUI tests probably run on, `Window::open` calls `top_->raise()`, which does nothing useful there because offscreen has no stacking. I will skip the raise when the platform name is "offscreen" but keep `activateWindow()`. Whether that interacts with the scheduler change still needs a check when I run the GUI tests.